When an image is cropped or rotated, the work bench panel keeps showing the old image sizes ("mx=" and "my=") until the user switches to another window and back. The active frame has not changed, so the panel never notices that the image it shows now has different dimensions. The panel should update to the new column and row counts soon after the operation. It should not overwrite header fields the user is busy editing, because that would throw away their typing.

Today OnTimer only refreshes the panel in two cases. One is when the active frame or its image name differs from the one last seen, which leads to UpdateHeader and FillTree. The other is when the frame has gone away. A crop or rotation changes m_nColumns and m_nRows in the image's header while the frame pointer and the name stay the same. So neither branch fires, and the "mx=" and "my=" labels go stale.

I want a third branch for the case where the frame is still there and the shown sizes differ from the active image's header. In that case only UpdateHeader is called, because the tree has no reason to be rebuilt. I compare only the read-only size labels. Comparing every field, or simply calling UpdateHeader on every tick, would rewrite the editable texts such as Kx, Ky and the units while the user is typing. Setting those texts also fires the change handlers, which write back into the header. To make the comparison exact, the label strings need to come from the same place as the strings UpdateHeader sets. So I move the "mx= "/"my= " formatting into small helpers and use them in both spots. ActiveImage can return null, and the check treats that as not stale. HeaderIsStale also has to be declared in the class header.

For the test, I plan to extend the crop scenario. It calls bench.OnTimer() once before the crop so the frame is already known, runs kCrop, calls it again, and then checks that the panel's labels include "mx= 100" and "my= 50".